The end-of-run summary always prints short durations with a dot as the decimal separator, even when the interface is in a language that uses a comma. A German user sees "Dauer: 1.2 s" instead of "Dauer: 1,2 s" next to otherwise translated text. Durations under ten seconds should use the user's locale decimal separator so the summary reads naturally in every language.

`DurationText` formats anything under 10 seconds with snprintf and "%.1f s". That uses the C library's numeric locale, which is probably still the default "C" locale, so the separator is always a dot. Longer durations are printed with "%.0f" or larger units and have no fractional part, so only this branch is affected. I don't want to call setlocale: it is process-wide and could change how other code formats or parses numbers. Pulling Qt into the formatting code is not appealing either, because it only receives a `TranslateText` callback and stays independent of the GUI. Instead, the caller passes the separator as a char. `RunEndText` takes it as a parameter and hands it to `DurationText`. In `CMainDialog::OnStart`, I take the first character of `QLocale().decimalPoint()`.

I build the string from the integer seconds, the separator and `int(seconds * 10) % 10`. This truncates instead of rounding. The side effect is welcome: 9.99 now prints "9,9 s" instead of rolling over to "10.0 s" inside the under-10 branch. Negative and NaN inputs are still clamped to 0 first. Every other caller of `RunEndText` and its declaration needs the new argument, including the test. The test should compare the exact German summary for 1.25 seconds and expect "Dauer: 1,2 s", which checks both the comma and the single digit after it.